The UI test helpers are included by relative or bare paths: "window_driver.h", "../ui/main/window_driver.h", "../../serial/pty_pair.h". Each test also hard-codes its own wait limit. These helpers should be reachable the same way from every test and tool, with one shared wait deadline, so the suites stay consistent and easy to move.

This screenshot tool includes "window_driver.h" as a bare name, so it only builds while the include path happens to reach that directory. Its modal-answer call passes a literal 10000 as the deadline. Other callers pass 10000, 5000 or 20000 to QTest::qWaitFor, or 30'000 as a modal-answer deadline, and each of those numbers was chosen locally. I am giving the helpers one home and including them as "tests/support/window_driver.h", like the project headers "ui/..." and "serial/...". In this file I replace the 10000 with test::defaultDeadline and keep the failure callback that bumps `failures`.

The other users need the same include change: the benchmark, the save-dialog, end-to-end, main-window, controller and journal tests, and the second screenshot tool. That second tool passes std::chrono::seconds(30), which suggests the deadline parameter becomes a chrono duration. That is probably why a bare 10000 here has to change. The build's include directories still need checking so that "tests/support/..." resolves from every target. The existing tests, run unchanged, should show that the shared deadline is long enough.